When Kestrel is run on a machine where no disk can be opened, for example without administrator rights, the report just comes out empty and says nothing about why. The disk list and the log should carry one line that gives the status and what it means, plus advice to run as administrator when access was denied. The command-line report should also fail in that case.

Today RunDiskScan returns nothing. It runs through hard disks 0 to 15 and every DR number, and skips any device whose QueryDiskInfo status is non-zero without keeping that status. Callers then find out what was written or failed through the global TakeWrittenDumpFiles and TakeFailedDumpFiles. I'll have RunDiskScan return an outcome with the number of disks found, a status that explains why none were found, and the dump-file journal for that scan alone. Returning the journal is better than leaving callers to drain global state. It lets DumpAll merge its two scans explicitly, and the scan drains the journal at its start so that earlier work doesn't leak into it.

Choosing which status to keep takes care. Most paths simply don't exist, so I record the status of the first device tried, and let the first status that isn't object-name or object-path "not found" override it. If buffer allocation fails, the status is StatusNoMemory. The status is cleared once any disk is found. Only Report mode adds the row, through a separate NoDiskText function, so the CLI can print the same wording. The CLI still writes the report and then fails. The test should load an empty machine and check that the count is 0, the status is StatusObjectNameNotFound, there is exactly one DiskList row with the exact text, and the other lists are unchanged.